Drill rows edited in the shape editor reach the table on their own, apart from the record's save. If the record is never saved or is reopened, the table and the row disagree. Edited drill rows should be stored only when the record is saved, in the same transaction.

Today the shape editor side probably writes drill features through SaveDrillFeatures as soon as it finishes. That write happens outside saveRow's transaction, so a failed or skipped record save still leaves the new hole rows in place. I want RecordModel to hold the handed rows per side ("R" or "L") in a map until the next save. Each side keeps a flag: keepStored places the rows beside the stored ones, otherwise they replace them. A second handover with keepStored appends to what is already pending. saveRow writes the pending rows after the stale-hole deletion and before commit, so a failure rolls everything back. takeAsShown, AddNewRecord and ResetControls clear the map.

When a side's stored rows are removed, its pending rows must go too, otherwise the save would bring them back. So I add DropDrillChanges, where "" means every side. A test should remove the L rows while R and L are both pending, then check that L is gone and R remains.